A form only learns that a control was added to or removed from its own direct children. It does not learn about changes deeper in its tree. The form should hear of every such change, the message's meaning should be documented, and existing handlers must keep acting only on their own controls.

CM_CONTROLLISTCHANGE has no comment today. The message carries the control in WParam and insert (1) or remove (0) in LParam. In TWinControl::WndProc it probably stops at the windowed control whose list changed, so a form never sees changes under a panel or toolbar. I want each windowed control to run its own handling through TControl::WndProc and then Perform the same message on parent_, so the message bubbles up to the form. I prefer this over adding a separate message for tree-wide changes: it reuses the existing one, and the form needs no new wiring. I am writing the contract beside the constant so later handlers know what to expect.

Bubbling does change what existing handlers receive. TSkinToolbar and TSkinToolWindow push CM_PARENTCOLORCHANGED with effectiveColor_ to any inserted control whenever GetColor() is clNone. Once the message bubbles, they would also recolor controls nested inside their children. They need to check that c->GetParent() == this before doing so. Other handlers of this message still need a look for the same assumption. A test should insert a control into a panel on a form and check that the form's handler sees both the insert and the removal. It should also check that a skin toolbar set to clNone colors its own new control but not a grandchild.